The three update commands (check_for_update, check_native_update, install_native_update) are always rejected with "is not available in this build", so the app can never check for or install updates. These commands should perform real update checks and installs.

Right now update_command maps each of the three update command names to a single stub, update_unavailable. That stub calls call.reject with a message built from the command name saying it is not available in this build. Every other name returns nullptr, which presumably means the dispatcher treats the name as not an update command. The frontend therefore gets a rejection for every update action it tries.

I'll drop the stub and map each name to its own handler. Those handlers are declared in the update commands header, so I include it here. The nullptr fallback for unknown names stays as it is. I'm keeping separate handlers rather than one function that branches on call.command(), because checking and installing need different behaviour. The handlers still need a review for their reject paths, since install is the one most likely to fail partway through. A test should confirm that each of the three names resolves to a distinct non-null handler, that an unrelated name still gives nullptr, and that none of the three rejects with the old "not available" message any more.